Everything in the project lives flat in the single `kolvex` namespace. Application code such as the desktop shell loader, the GTK window and the program entry point mixes with shared helpers like the `Sonuc`/`Basarisiz` result types. That makes it hard to tell which layer a name belongs to. Split the namespace by layer, so app code sits in its own namespace and shared utilities are named by theirs.

This file loads the desktop shell module. `yukle` resolves `/proc/self/exe`, opens the module next to it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and looks up `kolvex_kabuk_girisi` with `dlsym`. It reports each failure as a `Basarisiz` carrying a message. `kabuk` caches that result behind a `std::once_flag`. All of it sits in plain `kolvex`, and `Sonuc` and `Basarisiz` are used unqualified.

The plan is to move this code into `kolvex::app` and to spell the result types as `common::Sonuc` and `common::Basarisiz`. Those types move into a `common` namespace under `kolvex`. Inside `kolvex::app`, `common::` finds `kolvex::common`, so I don't need the full path. I considered a blanket using-directive for `common` in each file, but that would hide the layering the split is meant to show, so I qualify explicitly. `kolvex_kabuk_girisi` is looked up by name through `dlsym` and is used in `decltype`. It probably has C linkage and should stay outside the namespace, so I leave it where it is. The logic does not change: the `static` cached result still starts as a failure with an empty message until `call_once` runs.

Every other user has to follow. The GTK window's dialog overrides need the qualified types. The entry point switches to `using namespace kolvex::app` and spells `kolvex::common::Sonuc` in full. The writer, parser, JPEG and test helpers need the same qualification. The `kabuk.h` header must also declare `kabuk` inside `kolvex::app`, or the calls won't link. There is no behaviour to test beyond a clean build and the existing tests passing, plus a check that the shell module still loads at startup.